The pick QC tests never check that a late (or early) shot gets flagged on an end-on spread. On a split spread a timing error can be caught by comparing reciprocal pairs. An end-on line has no such pairs, so the only evidence is the shot's time at the source compared with its neighbours'. The synthetic lines also lack what real ones have: weathering statics shared by a source and a receiver on the same station, and a trigger delay common to every shot. Without those, a test passing on clean data could still name the wrong shot, or none, on field data. I want a test showing that one shifted shot is named with roughly its delay on both geometries, by the right method, and that a clean end-on line names nothing.

Today the generator adds a source static and a receiver static drawn independently, plus a per-shot source delay drawn uniformly in [0, sourceDelayMs). A weathering static that is the same for a source and a receiver on one station, and so cancels between reciprocal times, has no way to be modelled. Neither does a constant trigger delay: every shot delay is random, so there is no common offset for the detector to see past. The accuracy harness feeds its single statics value into both the source and receiver options, and that is not what a real line looks like. The generator work, which adds stationStaticMs and triggerDelayMs to the options, command line and validation, happens alongside; here I write the test that uses it.

The test is data-driven with four rows. It writes a 40-shot, 48-channel, three-layer line with a 1.5 ms station static, a 3 ms trigger delay and 0.5 ms of shot-to-shot source delay. It then shifts shot 19, or not at all. The rows are: split spread 10 ms late, end-on 10 ms late, end-on 12 ms early, and end-on clean. The early row matters because a sign mix-up would slip through with late-only data. The clean end-on row makes sure that the trigger delay, the station statics and the small uphole spread are not taken for a timing error. A split-spread clean row is left out.

For each row I check four things. Exactly one TimingError finding appears when a shift is applied, and none when it is not. That finding is on shot 19. Its BySourceDelay flag is set on end-on and clear on split, which confirms the end-on result comes from the source-time comparison and not from some pair. Its value is within 1.5 ms of the shift: loose enough to allow for statics and noise, but tight enough that the sign and size must both be right.